The standalone encoder benchmark includes its header through a "tools/"-prefixed path. That path only resolves when the include root is the repository top, so the benchmark fails to build with the capture library's include setup. It should include the header the way the library's include root expects, so it builds alongside the capture code.

The benchmark program reads pre-made frames and sound and feeds them to the same video file writer the capture uses, so the capture's own overhead shows by comparison. Right now it includes the writer header as "tools/capture/video_file.h", which assumes the include root is the repository top. The capture code probably resolves headers from the tools directory as its root, so I want "capture/video_file.h" here as well, rather than adding a wider include path just for this one program. The build target for the benchmark still needs a look, to confirm its include directories make the shorter path resolve.

While I'm in this file, I'm rewrapping the argument-check condition so that "rate.frames <= 0 ||" starts its own line. The logic stays the same. sscanf must match at least one field, and frames and seconds must both be positive, or the program prints the usage and returns 2. A build of the benchmark target is the real test. The parse still needs "30" and "30000/1001" accepted and "0" rejected.